The host tests one phone at a time, so a station with several test sockets sits mostly idle. I want to run several phones at once, one process per socket. Each socket should be able to have its own parameter file, and the station's settings should be readable from a file.

Today Options holds a single parameter file and a single unit session, and ReadOptions refuses any run without --params. Nothing on the command line describes more than one socket. The options header needs three new strings. The first is sockets, holding either a file name or a count. The second is worker, which marks a process as one socket's worker. The third is settings, for the station settings file. I keep sockets as a single string rather than two separate options because users type one --sockets value. A helper, SocketCount, then tells the two forms apart by returning 0 when the value names a file.

There are edge cases. A number longer than three digits must not be passed to stoi. A number outside the range 1 to 16 is an error. --sockets needs a session. A sockets file makes --params unnecessary, since each of its lines names a socket and its parameter file.

StationSetup has to change as well. It needs a supervisor path that reads only the inputs, accepts a run without a parameter file, and reads serials on their own. The steps-without-section warnings should come only from the supervisor, not repeated by every worker.

Tests should cover several cases. --sockets 0, 17 and 1234 are rejected. --sockets FILE runs without --params. --sockets 4 still requires --params.